The "add or replace field by name" merge loop is copied in three places: Accounts' private helper, Backend::overrideQuote and the quote service's applyOverrides. The copies could drift apart. One shared definition should do this merge so all three keep the same behaviour: update an existing name in place, append a new one.

Today the file with Accounts keeps its own mergeFields in an anonymous namespace. It works on vectors of string pairs. For each incoming field it does a find_if on the name, then either appends the pair or overwrites the value. Backend::overrideQuote does the same loop inline. The quote service has the same loop again as applyOverrides. Three copies of one rule means a fix to one, such as how duplicate names inside the incoming list are handled, would not reach the others. I'll move the helper into a services/Fields.h header with a Fields alias for the pair vector. QuoteFields becomes that alias, so the quote code can call mergeFields directly with no conversion. Here I only delete the local helper and include the header. The callers keep the unqualified name because they live in kavex::services.

Order must stay the same. Existing fields keep their positions, and new ones are appended in the order they arrive. Quote answers depend on element order. Fields.h and its definition still have to be added, and the build files probably need a look if there is an implementation file. I should also drop any <algorithm> includes that no longer get used. A small test should check replace-in-place, appending, and that a later duplicate in the incoming list wins.